The binary-tree match finder keeps each node's children as 16-bit distances back from the node that holds the link. Any child further back than 0xFFFF is silently stored as "no child". When the configured maximum distance is larger than that, the trees lose branches, and matches that the window should reach are missed or cut short. Every step of every walk also pays for converting between distances and positions. The finder should follow its trees across the full configured window, whatever the distance limit, and give the same matches a plain search over that window would give.

Today `TTreeFinder` stores `left_` and `right_` as `std::uint16_t` per ring slot. `Link` turns an absolute target into "owner minus target", and gives 0 when that gap exceeds 0xFFFF. `Follow` turns it back, with 0 meaning none. `LinkTo` wraps the two for the case where `cur` is replaced by p. The insert walk has to carry `smallerOwner` and `largerOwner` beside the `smaller` and `larger` pointers, because a stored link only means something relative to the node that holds it. The comment justifies the cutoff by saying a node that far back lies outside every window the finder takes. That holds only while `maxDistance_` stays within 0xFFFF. The ring is sized from `maxDistance_ + 1`, so a larger limit is accepted, and then any link spanning more than 0xFFFF is dropped. Everything below it in the tree is lost with it, even nodes that are still inside the window.

I could keep the compact form and refuse large distances, or widen the links to 32-bit distances. Widening still leaves the owner bookkeeping and the conversions on the hottest path, in both the insert walk and the read-only walk. Storing absolute positions as `std::int32_t` is simpler. `head_` already holds positions that way, and `cur` is already an `int32_t`. The walks can then copy `left_[slot]` and `right_[slot]` straight into `cur` or through `*smaller` and `*larger`. The ring's memory doubles, two arrays of `ring_` entries at four bytes instead of two. The ring is bounded by the window, and I take that cost for correctness and a shorter loop. The `Link`, `Follow` and `LinkTo` helpers and the owner variables go away.

"None" becomes -1 instead of 0, because 0 is a real position. The end of the walk, where `cur` is negative or too far back, must write -1 to both pending pointers. The equal-length case, where p takes `cur`'s place, simply copies `cur`'s children as they are. Both walks already test `cur < 0` and the distance against `maxDistance_` before reading a slot, so a -1 or a stale slot is never followed. A stale slot can only come from ring reuse. The ring holds at least `maxDistance_ + 1` nodes, or every tree position when `treeEnd_` is smaller, so any slot reached within the window still belongs to the node being read.

I want to drop the explicit 0 fill when constructing `left_` and `right_`, since 0 no longer means empty. The vectors still start zeroed. As far as I can tell no slot is read before its node is inserted, and inserting always writes both of the node's children before returning. So the initial contents should not matter, but I should check that every path through the insert loop ends with both `*smaller` and `*larger` assigned.

Positions now live in `int32_t`, so inputs must fit that range. `head_` already assumes this, so nothing new is imposed, though it is probably worth confirming where the input size is bounded. Callers of the finder need no change, because its interface stays the same.

A test should pin down behaviour past the old limit. It should use an input with a repeated block placed more than 0xFFFF bytes before its copy and a `maxDistance` above that, and require the finder to report the full match at that distance. It should also compare the finder's longest match and distance against a brute-force search on random inputs, at both small and large window limits, so that a lost subtree shows up as a shorter or missing match.